Importing a distributor catalogue (RS or Farnell) always assumes one decimal mark, and the decimal mark box is greyed out for those sources. But distributors export with the decimal mark of the computer that wrote the file: an RS file made on an English system has "2.35", not "2,35". Such a file is refused with a warning telling the user to go back and choose the decimal mark, and the box they are sent to cannot be changed. The decimal mark should follow what the prices show, fall back to the system's mark when they don't tell, and stay changeable. The delimiter stays fixed.

Today the wizard asks `fixedTextFormat(source())` for a whole `DelimitedTextFormat` whenever a distributor source is chosen. `delimiter()` and `decimalMark()` both return the fixed values, and `proposeTextFormat()` sets both. `sourceChosen()` disables `cboDelimiter` and `cboDecimalMark` together. The delimiter is a property of the distributor's export. The decimal mark is not: it comes from the exporting machine's locale. So an RS catalogue with "2.35" is read with a comma, and most prices fail. The form then warns that the column cannot be read with "Comma (,)" and asks the user to go back to the first page and choose the decimal mark of the file. For these sources the user cannot do that, so it is a dead end.

I am splitting the fixed format into only a fixed delimiter (`fixedDelimiter`). `delimiter()` still returns it for distributor sources. `decimalMark()` always reads the box. In `proposeTextFormat()`, for a fixed source I propose the mark from the file's own lines with `ProposedDecimalMark`, given the fixed delimiter and `App().SystemDecimalSeparator` as the fallback. With no lines read yet, the system mark is used directly. A mark the user picked by hand (`handDecimalMark_`) wins over the proposal, so choosing the source again does not undo their choice. `sourceChosen()` stops disabling the decimal box.

I could have kept the mark fixed and only widened the price parsing to accept both marks. That guesses per value and cannot tell "1,234" from "1.234". Proposing one mark per file from its prices, with the box open for correction, follows the rest of the wizard for spreadsheet files and makes the existing warning's advice true.

Edge cases:
- Whole prices like "2" and "4" say nothing, so the proposal falls to the system mark. On a German system that is ",", on an English one ".". Both still import as 2 and 4.
- Farnell's quoted fields hold commas inside descriptions ("Capacitor 10uF, low ESR") and possibly in prices ("0,02"). The proposal must look only at the quoted values, not the raw text.
- A file exported with semicolons and decimal points must be proposed ";" with ".". The delimited-reader tests get such cases, including prices carrying "EUR".
- German whole-euro prices "12,-" and "1.234,– €" are twelve and 1234, not negative. A credit note "-5,00" on the same file must still be named as a negative price. How the price reader treats the dash forms still needs a look.

The existing `distributorCatalogueKeepsItsFormat` test expected the decimal box to be disabled. It now has to expect it enabled, and its comment should say the commas are the ones its prices show. Since the proposal depends on the system mark, tests must pin it. A `pinSystem` helper sets `QLocale::setDefault` and `App().SystemDecimalSeparator` to German or English. `cleanup()` resets both to English so nothing leaks between tests.

The tests should pin down several things:
- RS and Farnell files with points, commas or whole prices each get the right proposed mark on both system kinds. The box stays enabled, the delimiter stays disabled, and the file imports with the right stored prices without touching the format.
- A mark chosen wrongly by keyboard gives the translated warning in English, German and French, and nothing is stored.
- Going back twice to the introduction finds the box enabled. Choosing "." there then imports both products, with exactly two messages in total.
- The dash-cents file stores 12, 0.5 and 1234, and reports only line 5 as negative.